A block that carries its own label, such as "N20 M98 P20" or "M98 O20", finds itself when it calls subprogram 20 and so calls itself. It should find a different line or file with that label. The test host also needs to report which subprogram files are opened and closed, so tests can check this.

In `CallSubprogram`, `FindLabelFromStart` searches the text from its first line for O n, and failing that for N n. The calling line is part of that text. Once spaces and comments are stripped, "N20 M98 P20" matches N 20, so the call jumps back to itself. I give `FindLabelFromStart` a line to pass over, the caller's `callStart`. I do not start the search after the caller, because a label that comes before the call must still be found. Search results are cached per run in `labels_`, so the skipped line joins the key. The same number searched from different callers then does not share a wrong hit. The DO/END and WHILE/END entries fill the extra slot with -1. A folder file still wins over an O label in the text.

In the test host, I want to record each subprogram file opened and each close, along with the name and changed flag it hands back. I also want a running count of open files and a count of `RecordsMoved`. Tests should show that a self-labelled call does not recurse and that a label before the caller is still found. They should also show that every opened folder file is closed, bringing `openNow` back to zero, and that `closed` carries the expected name and flag.